In the picture viewer window, zooming out leaves the picture stuck in the view's top-left corner, and it stays there when the window is resized. It should stand in the middle of the view at every zoom level and keep its place there as the view changes size. A picture that makes the window grow to fit it also shows up wherever the old, smaller window was, often partly off-screen. The window should be centred on the screen's available area and stay fully within it, whether or not the picture has a structure file.

At present SetZoom loads the page as a bare img tag with the zoomed width and height. A QTextBrowser lays that out at the document's top-left, so a picture smaller than the viewport sits in the corner. When the window grows for a new picture in ShowPicturePage, it keeps the position it had at its old, smaller size. Nothing moves it afterwards, so its centre drifts and it can run off the screen.

Horizontal centring is easy: I wrap the image in a div with align center. Vertical centring has no HTML equivalent in QTextDocument. Instead I raise the root frame's top margin to half the spare height. I compute the content height from document()->size() minus the current top and bottom margins, so repeated calls don't compound. I never go below the margin the page started with, which I store in PageTopMargin right after loading. I floor the value and skip the setFrameFormat call when nothing changes, to avoid relayout loops. The margin has to be recomputed whenever the viewport resizes, so the existing eventFilter on the viewport handles Resize while a zoomed picture is showing. A Zoomed flag guards this. ShowPicturePage clears it, and the destructor clears it too, because the view can still send resize events while it is being torn down.

For the screen, I centre the window in resizeEvent instead of once after show(). The size settles through several events, and one explicit move would catch only one of them. Centring on every resize would fight the user dragging an edge, though. So I set a CentreOnResize flag only while a picture's showing runs, clear it with a zero-delay singleShot, and ignore spontaneous events. The move applies only when the window is visible and its state is Normal. The target is the screen's availableGeometry. A window larger than that keeps its top-left corner on the screen rather than being centred off it.

Tests should grab the viewport and find the box of blue pixels. Through zoom_out, zoom_out and zoom_in, the box's width should track 120 times Zoom and its centre should sit within a few pixels of the viewport's middle. It should stay centred after the window is resized. A second test shows a picture three-quarters of the screen wide, both with and without a structure file. It checks that the window state stays Normal, that the window is wider than the picture, and that the window lies inside the available area with its centre on the area's centre.